Every step the clock takes posts messages to the window. One message is for the step light, and one more is for the loop strip whenever a pass begins. At high tempos this sends a steady stream of messages from the timing thread, and each post may allocate or lock there. If the window falls behind, the messages pile up. The clock thread should only record what it did and nudge the window, with repeated nudges merging. The window should then catch up in one go: the light moves as if each step had been reported separately, the strip shows the latest loop, and nothing shows after a stop.

Today `StepAction` runs on the step-clock thread and calls `window_->PostMessage(MSG_STEP_PLAYED, ...)` for every step. At index 0 it also posts `MSG_LOOP_STARTED` with the loop index. On the window thread, `OnWindowMessage` turns each `MSG_STEP_PLAYED` into `StepLight()`. That function bumps `lightCounter_`, returns while `s.bpm * kLightStepsPerBpm > lightCounter_`, and otherwise resets the counter and lights the column. So there is one message per step and one light decision per message. The timing thread depends on whatever posting costs, and a slow window sees an ever-growing queue.

I want the clock to publish counters instead. `stepsTaken_` is bumped for every step and `loopStarts_` for every pass begun, and `startedLoop_` holds the loop of the latest pass. After updating them the clock calls a `WindowWaker` taken from the ports, whose wake-ups merge. On the window side, `TakeClockNews` reads the counters and compares them with `stepsSeen_` and `loopStartsSeen_`. If a pass began it marks `startedLoop_` on the panel, and it hands the number of new steps to `StepLight`. I considered just throttling the posts, but that would still post from the clock thread and would lose step counts that the light's pacing needs.

The counters use seq_cst, and `startedLoop_` is stored before `loopStarts_` is bumped. A window that sees the bump therefore also sees the loop. The loop it reads may be even newer than the count, which is fine because I only want the latest one. The counters are `uint32_t` and the code subtracts without checking for wrap, so wrap-around gives the right difference.

`StepLight` now takes a step count, and it must behave as if each step were told on its own. The old rule moved the light on the step that brought the counter up to `every`, which means every ceil(every) steps, or every step when `every` is at most 1. The comment puts this as bpm / 1500. I compute `need` that way and cap it at `INT32_MAX`, so the integer conversion stays bounded. I add the steps to the counter in 64 bits and keep the remainder. The light moves once if the threshold was reached, and the column comes from the current `s.stepIndex` as before. A batch that crosses the threshold more than once still moves the light only once, to where playback is now, which is what the display should show. A count of zero returns early.

Stale news is the tricky part. `Stop` must call `ForgetClockNews` so that steps published before the stop never light anything afterwards. `TakeClockNews` also updates the seen counters before its `running()` check, so news read while stopped gets consumed rather than kept. `LoopSelected` catches `loopStartsSeen_` up too. Otherwise a pending pass of the old loop would re-mark the old loop over the user's choice. `MSG_STEP_PLAYED` stays handled as `StepLight(1)`, because a message may still be queued. The header comment about threads needs rewriting, and the start path probably still posts its own `MSG_LOOP_STARTED`. I still need to check what provides the waker in the ports and where the window calls `TakeClockNews`.

The tests should stop counting posted messages and use the public `stepsTaken()` instead. They should check that the start causes one wake, with only the start's own `MSG_LOOP_STARTED` posted. Calling `TakeClockNews` should set the playing loop, including after a chain to loop 2, and should light the step. News taken in after `Stop` must light nothing. With one step per pass, each step counts as a pass.